The vales program does nothing when a server operation is slow: the user gets no sign that the program is waiting on the database. The program should show that it is waiting, the same way other runtime waits are presented, and clear that indication cleanly on exit.

Today main installs a console and a Sesion, runs vales::MAIN with the program's operations, and then uninstalls the console. Nothing is hooked into the runtime's server-wait mechanism, so a long query probably runs with no visible feedback. I want a vales-side installer, instalar_espera_servidor, declared in a new vales/espera_servidor.h header, that registers the program's wait presentation with rt::install_server_wait. I call it after the session exists, because it may well depend on the session or console. Keeping the policy in vales rather than inlining a lambda in main keeps main thin and lets tests install the same behaviour.

On normal exit I reset it with rt::install_server_wait({}) before removing the console, so no hook outlives the console it may draw on. The exception path should probably also be checked for the same teardown. I also move the comun/sesion.h include into sorted order. Tests should pin down that the hook is set while MAIN runs and empty afterwards.